Listing an archive with many entries is slow under Wine. For every file entry the listing converts its UTC modification time to local time with a separate system call, and under Wine each such call is costly. With large archives this cost alone makes the listing drag. The listing should show exactly the same local times it shows today, converted the way FileTimeToLocalFileTime does it, by the bias in force now whatever the entry's date. It should stop paying a system call per entry to get them.

Right now List, inside the ForEachEntry callback, builds a FILETIME from e.mtime and calls FileTimeToLocalFileTime. If that fails it falls back to the raw UTC value, and the result goes to FromFileTime. FileTimeToLocalFileTime applies the current bias and not the bias on the entry's date. So the offset is the same for every entry, and I can measure it once per listing. I get the current system time, convert it, and keep the difference as a signed 64-bit bias. I also keep a flag saying whether that first conversion succeeded.

I considered calling GetTimeZoneInformation and working out the bias from its fields. That would mean re-deriving the daylight rules myself, and it could drift from what FileTimeToLocalFileTime actually returns. Measuring the system's own answer on "now" gives me its offset directly. I'll put this in a small helper class in the anonymous namespace, built once before the loop and held const.

Adding the bias to arbitrary 64-bit values can wrap near either end of the range, and FILETIME values at or above 2^63 are not valid anyway. So the fast path only applies the bias when the value lies more than 2^50 from 0 and from 2^63. Outside that band, and whenever the first measurement failed, I call FileTimeToLocalFileTime as before, with the same fallback to UTC. That keeps odd timestamps exactly as they are now.

A test should pin down that, for ordinary timestamps, the result matches FileTimeToLocalFileTime. It should do the same for values near zero, near 2^63, and above it.